When the planned-task label settings are applied, nothing reports whether any task's labels actually changed. As a result the caller can only assume a change, or assume none. Applying the label grid with nothing edited should not mark the project as modified or force a redraw. A real edit still should. The caller needs to be able to tell which case happened.

Today PlannedLabelTable::StoreGrid converts every offset first, skips rows whose task is gone, and calls SetLabelSettings on each remaining task. Its only result is an optional Failure, so a caller has to mark the project modified after any successful store, even when every cell still holds what the task already had. The actual-label table is getting the same treatment. There I compare each record before and after the store with model::sameImage, and mark changes only when something differs.

For the planned table I add an optional out parameter, bool* changed, defaulting to nullptr so existing callers keep compiling. I copy each task before SetLabelSettings, compare with sameImage, and only ever set the flag to true, never back to false. The caller initialises it, and a Failure returns before any row is touched, so the flag stays as given. Comparing the whole task image rather than individual label fields keeps this in step with whatever SetLabelSettings writes. Callers of StoreGrid probably need updating to pass the flag and gate their modified/redraw on it; that still needs a look. A test should show that an unedited grid leaves the flag false, and that flipping one show cell sets it.